While a run is going, the only way to cancel it is to open the status window first. Users want a Cancel control right in the main window's run status bar. It should ask whether to stop just this job or the whole run, as the status window already does. Also, the end-of-run message should read naturally whether one job or the whole run was stopped.

Today the RunStatusBar offers only "Show Status", which emits statusWindowAsked. StatusWindow's confirmCancel is private, reachable only from its own Cancel button. The question it asks is this job alone or the whole run, in a run of several jobs. I don't want to duplicate that question in MainWindow. So I make confirmCancel public and give the bar a Cancel… button that emits a new cancelAsked signal. MainWindow connects that signal straight to m_status's confirmCancel. The button must show and hide with the other run widgets in runStarted and runEnded, so it can't appear outside a run.

In showRunEnd, the text "The run was cancelled" is a bit strong once cancelling may mean one job. I'd reword it to "stopped". A test should check three things. Clicking runCancelButton during a run reaches confirmCancel. The button is hidden after runEnded. The cancelled summary uses the new wording.